In the shell test data for fatal error reports, the "toolkit" row is written as one very long line. It is hard to read and is longer than the line length the rest of the file keeps to. The row should be rewrapped to match the surrounding style, and the test data itself must not change.

In fatalErrorReportEndsTheProgram_data, each row is built by streaming an int error code and a QString report into QTest::newRow. The "subscript" and "overflow" rows fit on one line. The "toolkit" row, which pairs RuntimeError::InvalidCall with the message ending in "（Screen）", runs much longer, probably past the column limit a formatter would enforce. The fix is purely a layout change. I break the stream before the report string and align the continuation under the first operator<<, which is how clang-format usually wraps such chains.

I don't want to split the string literal or reorder anything. The column order has to stay as is: the int code comes first, then the QString report under the "report" column. Behaviour must be identical, so no test needs adding. The existing data-driven test should simply keep passing with the same three rows.